When a password change on a key is cut off partway, by a kill, a pulled key or a power loss, the key can be left with its two password blocks out of step. The old password may then open the area on one path and the new one on another. Nothing records this today, so the user gets no warning. The unfinished-change record that already covers repartitions should also cover password changes. The key should be named with the command that finishes the change, `quorvan passwd E`.

Today the journal header only knows about layout changes. A LayoutJournal is built from a RepartitionPlan. An UnfinishedChange carries a stage from the first-pass, second-pass and first-password set. FinishCommand always builds a "quorvan partition … --mode …" line. A password change run on its own leaves no record, so a stop between its two password writes goes unnoticed.

I'll add a "password" stage constant and an IsPasswordChange query. There will be a second LayoutJournal constructor that takes the Target being re-passworded, so the password code can open a record the same way a repartition does. FinishCommand returns "quorvan passwd " plus the key argument for this stage, and Describe and StageText get their own wording. I'm reusing UnfinishedChange rather than adding a separate type, so the GUI's NameUnfinishedChange and the CLI listing keep one lookup path and only branch on IsPasswordChange. The record goes in a file of its own beside the layout one, so a key with both kinds pending keeps both.

FindUnfinishedChange has to decide which record wins. A layout change comes first. A password record counts only while the two password records on the key disagree, where they can be read. A stop before the first write, or after the last, leaves nothing to finish, and a stale record must not nag. Tests should pin down: the finish command text; layout precedence when both records exist; a password record with agreeing blocks reported as nothing; and the identity fallback when no bound identity exists.